Every refused action today shows the same message, "抱歉，您没有权限，不能进行操作！", so an operator cannot tell which right he lacks. Each refusal should name the missing right or module, so the operator knows what to ask the administrator for.

At present, refusals for module rights such as 操作员设置, 业主资料设置 and 楼宇资料设置 show the same text as refusals for action rights such as 删除权, 编辑权, 打印权 and 导出权. That text is "抱歉，您没有权限，不能进行操作！". The message never names the right that was checked. The check already knows the right's name, so the refusal can build its text from that name. A module right reads "您没有X的使用权限". An action right drops the trailing 权 and reads "您没有X权限，不能进行操作！". Menu command N13 gets a longer form that ends in "，不能使用业主房屋资料设置". I keep that extra wording because it tells the operator which screen is closed to him.

Every test that expects the generic text has to expect the specific one instead. That includes the restore and estate-initialisation checks in this file, which test 操作员设置. The end-to-end loop now pairs each command with its own refusal. After the granted N12, it checks that the last message does not start with "您没有". The journal test also gains a case for deleting with nothing marked. That case should show "请先选中要删除的记录！" and reverse nothing.